The player codes and the status-message codes are bare numbers all over the project. The game logic, the window text, the consistency checker and the turn tests all write 1 and 2 for the two players and 0 to 6 for the message shown. Only the game logic has names for the players, and they are private to that file. A reader has to remember what `msg == 3` or `ataca == 2` means. I want one shared set of names for both sets of codes, used in every one of those places, with no change to the game's behaviour or its transcript.

Today the game logic keeps `BLANCAS = 1` (the person) and `NEGRAS = 2` (the computer) in its own anonymous namespace, so no other file can use them. `msg` is set to raw values: 1 for an illegal square, 2 and 3 for the computer's pass and the person's pass, and 4, 5 and 6 for a win by the person, a win by the computer, and a tie. The window's `texto_mensaje` switches on those same literals. The checker tests `msg >= 0 && msg <= 6`. The turn tests fill their `PULSACIONES` table with rows like `INICIAL, 2, 1, 2, 4 ... 1, 2, 4, 0, 0, 0, 1, 0`, where you cannot tell which number is a player, which is a message and which is a coordinate.

The fix is to move the player names out of the game file into a place every user of them includes, probably the shared header, and to add names for the seven message codes beside them. Every site then uses the names. I could instead add local constants to each file, the way the game file does now. That would just copy the problem four times and let the files drift apart.

Two places lean on arithmetic rather than plain equality, and they need care. First, `linea_ultima_tirada` decides whether to show the last-move line. Its tests are `msg < 3 || msg > 6` on the person's side and `msg != 2 && (msg < 4 || msg > 6)` on the computer's. The first means "not the person's pass and not an end-of-game code". I want that written out as such: a named end-of-game range from the person's win to the tie, plus an explicit inequality with the person-pass code. This keeps one range check that depends on the three end codes being contiguous and in that order. So the definitions must keep the current values, and anyone renumbering them must know about it. Second, the checker's `comprueba_final` computes the expected message as `3 + ganador_esperado`, which only works because the winner codes are 1 and 2 and the win messages sit at 4 and 5. I will replace that with a direct three-way choice on the disc counts, so it no longer ties message numbering to player numbering.

The tie keeps `ganador == 0`. A name there would add little, so the test rows and the checker keep a literal 0 for "no winner". The checker's `ataca/no_ataca` test still compares against 1 and 2. Its message string "msg outside 0..6" also stays, and it stays true as long as the values do. While I am in the game file, I will move `finjuego` up beside `pasa_turno`, which leads to it, and give it a comment saying what it decides. Its body becomes the same logic with named codes. `texto_mensaje` and `linea_ultima_tirada` sit better in the drawing file's anonymous namespace, next to the helpers they belong with.

In the tests, the table rows, the setup that chooses which pass message was left showing (`p.antes.ataca == NEGRAS ? ... : ...`), and the assertions in the illegal-first-space, last-disc, pass-reset and other-keys tests all switch to the names. The expected values stay the same as before.

This is meant to be a pure rename, so the tests should prove that nothing shifted. The table still has to reproduce each transcript byte for byte. It must still leave each case in the same `ataca`, cursor, message, `fin_juego`, `pierde_turno`, `play` and `ganador` state, now written with names. The checker's end-of-game and pass-message rules must still accept every game the random runs produce. If any named value differed from the literal it replaces, those rows would fail right away.